Loading a graph from a file can kill the whole program with SIGBUS. This happens when another process truncates the file while we read it. Today a regular file is memory-mapped, and any touch of a page past the new end is fatal. That includes the whole-document fallback and the header and tail checks done before piecewise parsing.

A file cut short while being read should instead surface as an ordinary read error the caller can handle. Other behaviour should stay as it is: large graphs are still read in pieces without copying them whole, and a byte-order mark is still accepted.

Right now `Graph::parse_file` opens a `korvane::PaddedFile` with `Reading::Parts`. That maps the file and lets pages fault in as they are touched, and the code then hands the mapped view to `parse_padded`. That function strips a BOM by looking at the mapped bytes, and `parse_in_pieces` finds the list bounds by scanning the head and tail of the mapping. If the piecewise layout does not fit, it falls through to a whole-document simdjson parse straight over the mapped pages. Only pieces and skipped spans already go back through a duplicated fd. So several steps touch mapped memory: the BOM check, `find_list_bounds` and the whole parse. Any of them dies by SIGBUS if the file shrinks underneath us.

The fix is to never map the file and to read everything through `pread`. A short read then becomes `korvane::IoError`. I considered two alternatives. One is a SIGBUS handler, which the `PaddedFile` comment says a program would have to install; that is global, fragile state for a library. The other is `Reading::Copied` for every file, but that copies a large graph whole, which is exactly what the piece reader exists to avoid. Instead, `PaddedFile` in Parts mode reads nothing and only reports `size_seen()` and `unread()`.

I'll split the work in `parse_padded` into three parts. First, a small `parse_pieces` wrapper owns the `ScoringIndex` bookkeeping. It calls a reader callback and installs the index only when it placed something. Second, the in-memory reader is `parse_in_pieces`, and the file reader is a new `parse_file_in_pieces(fd, skip, size, ...)`. Third, `parse_whole` takes an already-padded `string_view`. `Graph::parse` keeps its padded copy, strips the BOM, tries pieces, and keeps the copy alive in `text_owner`; otherwise it parses whole.

For files there are three cases. The first is a file `PaddedFile` did not leave unread, such as a pipe; its bytes are in memory already, so I strip the BOM and parse whole. The second is a file of at least `PieceOptions{}.min_bytes`. For these I read the first three bytes through a duplicated fd to detect the BOM, pass the skip as the file offset and the reduced size, and let the graph own the fd. The third covers smaller files and large ones whose layout the piece reader rejects. For these I duplicate the fd again into an `OpenFile` that closes it, `pread` exactly `size_seen()` bytes into a `simdjson::padded_string` while retrying on EINTR, and throw if a read returns nothing or fails. The second duplicate is needed because the piece reader closes its fd when it returns nullptr. I also hint huge pages on the padded buffer, as before.

This needs matching changes elsewhere. `find_list_bounds` has to read its head and tail through `Impl::copy_text` instead of indexing the text. It will look in the first 64 KB and then the first 1 MB for the nodes opener, and only in the last 64 KB for trailing blanks. `parse_in_pieces` loses its fd and offset parameters in favour of the new file entry point, and the `Impl` comment about mapping should be updated. I should still check that `copy_text` on the file path throws `IoError` rather than returning garbage when the file is short, and check other callers of `PaddedFile::mapped()`, which goes away.

Tests should cover several cases:
- Truncate a file after `PaddedFile` has opened it but before parsing finishes, for both a small graph and a large piecewise one. The result must be an `IoError`, not a crash.
- Large and small files with and without a BOM must give the same graph as `Graph::parse` on the same text.
- A large file whose layout does not match the writer's must still parse through the whole fallback.
- Reading from a pipe or other non-regular file must still work.